Reading a large L5K export costs more memory and time than it should. Every tag declaration we collect holds its own copies of its program, name, type, alias target and description, and the description and comments are turned into wide strings as soon as they are parsed. A big controller has tens of thousands of tags, and each tag waits until its labels are built, so all of those copies are alive at once. Tags should hold their text as UTF-8 without copying it, and a description should be decoded only when it actually needs decoding. The labels produced must stay exactly the same.

Today the L5K reader copies text for every tag it collects. Word returns a new std::string, and name, program_ and aliasFor are each copied into the TagDeclaration. StringValue strips the quotes, converts the value with text::FromUtf8 and runs DecodeDollarEscapes on the result, so Attributes.description and every entry in comments are wide strings. The tag then copies the description and the whole comments map out of a const Attributes. A tag is the source of many labels and stays in tags_ until they are built, so these copies add up in memory.

The shared TagDeclaration is becoming UTF-8 views: program, name, typeName, description and aliasFor become std::string_view, and comments map to std::string. This reader has to produce values that fit those fields. The names I have are already slices of source_, so Word can return source_.substr directly, and program_ can be a view as well. END_PROGRAM then resets it with program_ = {} rather than clear(). Trim already returns a view, so aliasFor can be assigned from it without building a string. The L5K source has to outlive tags_ for these views to stay valid. That probably already holds, but I need to check where the reader is driven and make sure the source is kept until the labels are built.

Descriptions are where escapes matter. A $-escape such as a quote or a line end means the decoded text no longer matches the source bytes. So Attributes.description becomes the raw view between the quotes, and StringValue only trims and unquotes. The tag's description then goes through KeepDecoded together with a DeclarationTexts member texts_. When there are no escapes, the result is a view into the file. When there are escapes, the decoded string is kept in the deque, where it does not move as more texts are added. One thing I like about this order is that tags marked noAccess are skipped before their description is decoded, so their description costs nothing. Comments are few, so I decode them straight into std::string when I parse them and move the map into the tag instead of copying it. For that, attributes can no longer be const. Data-type members keep owned strings, so MemberDef copies its names with std::string(Word()), and its description is DecodeDollarEscapes applied to the raw view. This probably relies on DecodeDollarEscapes now taking and returning UTF-8 narrow strings, which I still need to confirm along with MemberDef's description type.

I could instead have kept StringValue decoding eagerly and stored every description in texts_. That would still copy every described tag, which is what I am trying to avoid. KeepDecoded avoids the copy in the common case where there is nothing to decode.

The error messages used to concatenate a std::string word. Now that word is a view, each message needs an explicit std::string(word) so that the text stays the same. RequireController can take a string_view. UpperAscii is called on views, so it presumably accepts them.

Tests should cover several cases. A tag description with $-escapes should come out decoded, and one without escapes should come out unchanged. Non-ASCII text should survive as UTF-8. Member comments and member descriptions should still be decoded. Program scope should be set inside a PROGRAM and cleared after END_PROGRAM. Alias targets should come out trimmed. noAccess tags should still be dropped. The error messages for a stray END_ and for a missing data type should read as they did before.